Each reply-bookkeeping step should judge time from a single clock reading. Today, when a command is counted or the remaining late-reply grace is asked for, the owed list is pruned against one clock reading and the rest of the work uses a second, later one. So one call can treat the same owed command as both unsettled and past its moment. The serial reader has the same split between a reply's first-byte time and its start stamp. Readings should agree within each call.

Right now `forgetSettled` reads `platform::TickCount64()` itself and drops owed commands from the front once `deadline.value_or(now) + WholeReplyTimeoutMs <= now`. Both `counted` and `LateReplyGraceLeftMs` call it and then read the clock again for their own `now`. The gap is tiny, but it is real. An entry that survived pruning at the first instant can be checked against a later instant, for example in `now < *c.deadline` when summing grace. So the answer does not describe a single moment. `ReplyHandling`'s constructor has no `now` of its own, so it only needs the clock reading passed through.

I'll have `forgetSettled` take `now` as a parameter instead of reading the clock. In `counted` and `LateReplyGraceLeftMs` I'll read the clock once, before pruning, and use that value throughout. The constructor passes `platform::TickCount64()` directly. I considered having `forgetSettled` return the time it used, but a parameter keeps the clock read at the caller, where the rest of the logic lives.

The serial reader has the same fault. It stamps `firstByteAt` from the 32-bit `TickCount()` and `ReceiveBeganAt` from a separate `TickCount64()`. I'll read the 64-bit tick once and derive the 32-bit value from it, so the two stamps agree. Entries with no deadline are unaffected: with `value_or(now)` they stay unless `WholeReplyTimeoutMs` is zero. A test with a controllable clock that advances between reads should show that pruning and grace use the same instant.